When setup overwrites a file that is already in place, the old file is moved into the undo folder before the new one is written. That leaves a window where nothing sits at the path. A run killed there, or a program still starting from it, finds the file missing. Setup should replace such files at once, with the old file kept whole until the new one has taken its place.

Today `UndoFolder::Keep` does everything in one step. It calls `Make`, creates the copy's parent folder if it is missing, refuses with ERROR_ACCESS_DENIED on a check after that, and then moves `path` to `copy` with MoveFileExA. A move cannot keep the file at its place. What I need instead is a second name: a hard link made in the undo folder while the file stays where it is, so the new file can later be renamed over the path. I am pulling the folder preparation out into a private `Room(copy)`. Both `Keep` and a new `Link` will start with it, and `Link` then calls CreateHardLinkA(copy, path).

Links only work on one volume, and the undo folder may be on another. So `Link` just returns false with the error set, and the caller (probably `Transaction::KeepLinked` through `Placement::Finish`) falls back to moving the file aside. Undo also has to notice that a copy is only a second name: putting it back means deleting the copy, not moving it. Tests should cover a link on the same volume, the fallback when the link fails, and a rollback that leaves the original file in place.